When no application windows are open, the close-applications installer step still waits out its full pause before finishing. With a long pause this stalls the installer for no reason. If there is nothing to close, the step should finish right away after one pass.

In TInstallerActionCloseApplications::Execute, each pass calls CloseFirstWindows, stores the result in found, and then always calls WaitOrCancelled(timing_.PauseMs) before it checks found. So even when no window was found, the pass sleeps for the whole pause and only then returns. The pass count is still correct at one, so the existing test using TTiming{10, 15, 5000} passes. It can't catch the extra wait because its pause is only 10.

The fix is to reorder the condition so a false result from CloseFirstWindows returns at once. WaitOrCancelled then runs only when a window was actually closed and there is something to wait for. Cancellation and the MaxPasses limit behave as before for the case where windows exist. The test should pin down both results, one pass and no pause. I'll set the pause to 60000 and check that Execute comes back in under 30000 ms of GetTickCount64 time, which leaves plenty of margin and still clearly fails if the wait happens.